A photo with a frontal face is reported as no longer needing the extended analysis as soon as its full-size face tags exist. This holds even when its sharpness and exposure step failed afterwards and never stored those tags. Such photos should keep being listed as needing the analysis until the blur and brightness results are stored as well, so they actually get them.

Today the header comment for photoNeedsExtendedAnalysis, like the check behind it, splits photos into two cases. A photo with a frontal face from "PortraitTagger" needs the analysis only while "FullSizeTagger" results are missing. Every other photo needs it while "BlurLevelTagger" or "BrightnessTagger" results are missing. The face step can store its full-size results and then the sharpness and exposure step can fail. The face photo then counts as done and never gets sharpness tags. The fix is to require blur and brightness for every photo and the full-size results additionally for face photos. That replaces the exclusive branch with one combined condition in _needsExtendedAnalysis.

The comment has to follow that. It should also say that a tagger which skipped a photo because the photo was too small for it is recorded with the photo and counts as done, so a small photo is not listed forever. A test should make the blur tagger fail on a face photo whose portrait tags are stored. The photo must still be listed after that failure. Once the tagger works again, the list should be empty and the photo should have a sharpness tag.